On a server running several I/O threads, stopping it can close a listening socket, the main one or the metrics one, while another I/O thread is still starting or completing an accept on it. That thread then uses a socket that is being torn down. Shutdown should never race with accept work on either listener.

Right now both acceptors are built on the plain io_ context. stop() posts the close of acceptor_ and metrics_acceptor_ to io_. With more than one I/O thread, that posted close can run at the same moment as an accept completion handler that is about to start the next accept. Posting to io_ only moves the close onto an I/O thread. It does not serialize the close against other handlers. Asio sockets are not safe for concurrent use. The case where io_.stopped() is true can stay as it is, because no I/O thread is touching the sockets then.

My fix is a strand, accept_strand_, made from io_. I build both acceptors on it and post the close to it. Because their default executor is the strand, accept completions probably dispatch there already. I still need to check that the accept-loop code does not bind any handler to io_ directly. I could use a mutex, but it would not cover completions the way executor affinity does. The header needs the strand include, and the member must be declared before the acceptors. A test should stop the server while clients connect across several threads.